Reading a file whole together with its identity has no size bound. A huge or runaway file is pulled entirely into memory, and a failure reads the same as a missing file. Wanted: a per-kind size limit with a log line when it is passed. Callers also need to tell "absent" apart from "present but unreadable".

Today ReadRegularFileWithIdentity opens the file with OsOpenRegularFile and takes the identity from fstat. It reserves st_size bytes and appends 64 KB chunks until EOF, so nothing caps the size. Every false return looks alike to the caller, whether the file is missing or simply unreadable. The limit checks and out-of-memory handling now live in OsReadOpenFile, and OsReadRegularFile uses the same limits. So I hand the read off to OsReadOpenFile on the already-open FILE*. That keeps the identity tied to the descriptor actually read, which re-opening by path would break.

The declaration gains a FileSizeLimit parameter, which means including Brix/InputStream.h here. It also gains a bool* exists out-parameter, set from whether the open succeeded. That way a refused or failed read still reports that the file exists. Every caller has to pick a limit and handle exists, and each one still needs a look. Tests should cover these cases: a file over a small limit returns false with exists true, a missing path gives exists false, and a normal file returns its bytes and identity.